Shape entry on the canvas today works only with the mouse. A left press starts a shape, each left release adds a snapped vertex, and a right-button action, the 50th release or an end call finishes it. There is no way to type a vertex in polar form while drawing. There is no way to take back a misplaced vertex, and no way to drop an unwanted shape without committing it. Users need all three so that precise shapes can be entered from the keyboard and mistakes fixed mid-entry. An abandoned entry should still tell the host that the entry is over, with no shape handed over.

The entry object keeps one anchor: the last vertex's pixel, which the rubber band runs from. Each release that places a vertex appends it to the shape, re-inverts the band so the segment stays visible, bumps m_release and moves the anchor. Nothing remembers earlier anchors. Undoing a vertex would therefore leave no point for the band to fall back to, and no way to redraw the committed segments once the overlay is cleared. I will keep a list of anchors: the press first, then each vertex's pixel. Start resets the list, and every added vertex pushes onto it.

The release path and a typed vertex should share one routine. That routine appends the point, toggles the band, counts the release and records the anchor, so a typed vertex behaves exactly as a click would. A typed vertex arrives as a PolarPoint, so I map it to screen through the view's scale, rotation and canvas centre. It is refused when the entry is not running or m_release has reached EndingRelease, and the caller is told whether it was taken. If the entry was started from a typed point, the first vertex sits on the anchor itself and there is no segment to draw, so I record it without toggling. For that case Start needs a way to keep the press pixel as given rather than snapping it to the grid. A defaulted flag keeps existing callers unchanged.

Taking back a vertex pops the shape's last point and the last anchor, and lowers the release count. Inverting segments piecemeal is easy to get wrong, so I clear the overlay and redraw every remaining segment. Then I redraw the band from the new last anchor to where the pointer last was, if a band exists. It must do nothing with only the press left.

Abandon drops the band, clears the overlay and discards the shape. It then calls ShapeFinished with null, so the host's comment must allow that. The test host must ignore null, and any other host implementations probably need the same look. Tests should pin down that a typed vertex equals the clicked one, that take-back restores the overlay, and that abandon yields no shape.